When the non-linear term's injection matrix "b" is given as a transposed sparse array, adding its contribution to the residual r at each time step costs time in proportion to the length of r rather than to the number of entries b actually holds. For large models where b touches only a few degrees of freedom, this makes every residual evaluation needlessly slow. The wanted outcome is a per-step cost that follows what b stores. The sums added to r must stay the same, and a time step must still allocate nothing.

Right now `Residual` runs the law and then, whenever `st_.snl` is set and `bView` has values, calls `Add_Mt_ub` with `scratch_`. In `initCpt`, `scratch_` is sized to `bView.cols` only when b is sparse, transposed and has values, so the scatter path sums into that scratch. From the comment on the transposed scatter, its work scales with the length of y, here r. The wasted part is the entries of r that no stored row of b ever reaches.

The fix is to know that set ahead of time. For transposed sparse storage, the entries of r that b reaches are the distinct values in `ir` over the stored range, from `jc[0]` to `jc[rows]`. I'll compute them once, sorted and deduplicated, in a small `scatterSupport` helper, keep the result in a `support_` member, and hand it to a new `Add_Mt_ub_support` routine. That routine is declared to give the same sums as `Add_Mt_ub` and to use only the support entries of scratch. I'll also turn the repeated three-part condition into a `scatters()` method, so that the sizing in `initCpt`, the support computation and the dispatch in `Residual` cannot drift apart. I'm not deriving the support lazily on the first residual call, because then that step would allocate. The dense and non-transposed paths keep calling `Add_Mt_ub` as before.

The support has to be built after the view is validated, so it belongs in `checkBounds` right after `checkShape` and `checkAddUse` on b. That is where the indices are known to be in range. `initCpt` clears `support_` so that a re-initialisation doesn't carry a stale set into a new command. Edge cases: when `rows` is 0 the stored count is taken as zero and the support is empty. A `jc[0]` that is not 0 still has to work, so the slice starts at `ir + jc[0]`. Duplicate row indices across columns have to collapse into a single support entry.

Tests should check that the residual from the support path matches the full scatter exactly, including when `jc[0]` is not zero, when indices repeat, and when b is empty. They should also check that entries of r outside the support are left untouched. It is probably worth confirming that `checkBounds` always runs before `Residual` whenever b scatters, since otherwise `support_` would be empty.